Several watch-list behaviours misbehave and need fixing, with tests for each. Pressing Return in an empty ASIN field sends a lookup with no ASIN, which only comes back as an error box. Removing an item while its start-up lookup is still pending lets the late reply put it back in the list. Ctrl+clicking the selected row deselects it while the detail pane still shows it, so later edits are silently lost. Opening the ASIN field's context menu with an empty clipboard leaves Paste and Go disabled, so its Ctrl+Shift+V shortcut stays dead after text is copied.

All four problems come from paths that get around the normal guards. `OnButtonAdd` trims the field text and goes straight on to extract an ASIN and call `QueryProduct`. Return in the field reaches it even while the add button is disabled, so an empty field still produces a request. I will return early on empty text and clear the field. I am not blocking the key itself, because Paste and Go with a clipboard holding only blanks can reach the same function. The existing `typingDetectsTheStore` test already has an `addEnabled` case. In the disabled branch, the test will press Return, check that the field is empty, then add `B0PW000001` and expect exactly one lookup carrying that ItemId, with no message box visible. Requests leave in order, so a stray lookup of blanks would show up as an extra first request.

The resurrected item comes from `ProductInfoAvailable` being wired straight to `WatchListWidget::UpdateItems`. A reply that was in flight when the user removed the row probably re-adds the row. Cancelling the request is not practical, because one request covers a batch of items. Instead I will route the signal through a `MainWindow` slot. That slot drops records whose (upper-cased ASIN, locale) pair sits in a set of items removed during this run. An explicit add of the same pair must take it out of the set again. Otherwise re-adding a removed item would be filtered forever. Upper-casing makes a lowercase re-add match. The database's `UpdateItems` still receives the unfiltered reply, so I need to check that it cannot store the removed row. I expect `SaveWatchList` rewriting the list keeps storage aligned, and the test will confirm it.

That test will store two items, set the `DialogConfirm/RemoveItem` setting, create the window and remove `B0PW000001` at once. It waits for the single start-up lookup and for the remaining row's title to change, since that proves the reply has arrived. Then it checks that both the list and the stored items hold only `B0PW000002/us`. Finally it adds `B0PW000001` again and expects both keys stored, which pins down the clearing on re-add.

For Ctrl+click, the default `selectionCommand` of the tree widget returns a deselect command for the current row. The pane keeps showing that item, but edits no longer reach it. Reacting after the fact with a reselect would emit extra selection changes. Overriding `selectionCommand` to return `NoUpdate` whenever the command contains `Deselect` for a valid index stops the deselect before it happens. The test will add two items, Ctrl+click the current row's centre in the viewport, and check that the current data is still `B0PW000002/us`. It will then click the in-stock radio button and expect `WatchCondition` of 1 both in the list data and in the stored record.

In `ShowContextMenu`, the menu greys out `actionPasteAndGo` for an empty clipboard, and nothing enables it again afterwards. Since the action also carries the field's shortcut, I will re-enable it once the menu closes. Triggering it with an empty clipboard already does nothing, so leaving it enabled is harmless. The existing context-menu test will extend its empty-clipboard branch: put `B0PW000001` on the clipboard, assert the action is enabled, trigger it, and expect the field to hold that text.

Separately, ASIN extraction from links should drop a `#` fragment the way it already drops a `?` query. That belongs to the link tests rather than to these window tests.